Right-to-left paragraphs (Arabic, Hebrew) come out of the Word export looking and behaving like left-to-right ones. They lose their reading direction, and their indents and alignment land on the wrong side once Word lays them out. The paragraph model now knows when a paragraph reads right to left, and it still describes indents and alignment by the page's left and right sides. The exported document should mark such paragraphs as right-to-left and keep them where they sat on the page.

Today `paragraph()` writes `indentLeft` and `indentRight` straight into the left and right indent attributes. It only emits a justification element when the alignment is not `Left`, and it never marks a paragraph as bidirectional. In Word, a bidi paragraph reads its left/right indents and its "left"/"right" justification as start and end, and the start is the right side. So once I emit `w:bidi` for `paragraph.rightToLeft`, every side-based value has to be mirrored. For RTL I swap the two indents, and I map page-right alignment to "left" and page-left to "right". I could have changed the model to speak of start and end instead. But the model's comment says it deliberately keeps page sides, and the builder fills indents that way, so the writer is the one place that knows OOXML's convention. The first-line indent already belongs at the start, so it needs no change.

An edge case is that a `Left` paragraph used to emit no `w:jc`. An RTL one with no jc would default to the start, which is the right side. So `aligned` must also be true when `rtl` is set, and the `Left` case in the switch, reachable only for RTL, writes "right". Center and justify stay as they are. `w:bidi` has to come before `w:spacing` to keep the property order Word expects. Tests should pin down the following for an RTL paragraph: `w:bidi` is present, the indents are swapped, a page-left alignment yields jc "right", and a page-right alignment yields jc "left". A left-to-right paragraph's output should stay unchanged.